The master, the brancher and the integral-flow check each keep their own bookkeeping for how much flow the LP's path columns put on each subproblem target and on each graph vertex and edge. They size, reset and accumulate these stores separately, with slightly different rules, so they can drift apart. We want one shared way to collect path flows from an LP solution, so that row activities, branching candidates and integrality checks all measure the same thing.

Today `storeLpSolution` clears the master values and then rebuilds two parallel stores by hand. `pathValues` is resized to the graph models, with each entry sized to the model's `obj`. `graphFlows` is sized to `graphData` and reset with zero vertices and edges when a graph's container has been released. `storePathContribution` then adds the value to the path's target entry, and adds the incidence to the graph flow only when the incidence has a graph id and is not empty, which skips source-equals-target paths. The brancher builds its own maps for the same quantities. I'm moving this into a single `PathFlows` object built from `graphModels` and `graphData`, and storing it as `lpFlows`.

The replacement has to keep every one of those rules: a released graph keeps an empty store, a path without edges touches no vertex or edge, and target vectors stay sized to each model's `obj`. `rowActivity` also has to switch to `lpFlows.graph(g)` and `lpFlows.targets(m)`, with bounds checked via `numGraphs()`. I'll also reword the comment in `lpHasNonzero` about the master-variable term. Tests should check that row activities and violation detection are unchanged. They should cover a released graph, a zero-length path, and several paths that share a target.